The timeline contexts a channel creates cannot read the channel's configuration document. They also cannot ask the channel whether it is ganged or how long a continuous-record segment is. As a result they cannot set up gang order, shared-storage record latencies or ganged behaviour from configuration. Contexts need that configuration and those channel settings so recording and cueing behave correctly on ganged and shared-storage setups.

At the moment CChannel::Open builds each CTimelineContext from just its index and the channel as its IContextOwner. ShareContextSettings copies loop, E-to-E and channel type into the m_context* fields, which are guarded by m_sharedCs. The context constructor now wants an IXMLDOMNode for its configuration, so Open has to hand it the same document it already has. The context can then parse things like the gang order and the shared-storage node.

IContextOwner gains Ganged and ContinuousRecordFields. I follow the existing pattern for these. ShareContextSettings caches a ganged flag, true when m_config.gangIndex is 0 or more, and m_config.continuousRecordFields. Each getter takes m_sharedCs and returns the cached copy. This avoids reading m_config under m_cs from inside context locks, which would risk lock-order problems. A test should check that a gangIndex of -1 reports not ganged and 0 reports ganged, and that the values reflect the most recent ShareContextSettings call.